The row packer source does not match the project's formatter settings. Running the formatter over it rewrites many lines. Short case labels sit on one line with their return or statement, the FailKind definition wraps its parameters, and a few long FailValue calls wrap differently from what the formatter produces. I want the file to match the formatter's output exactly, so that formatting an unrelated edit produces no extra churn and reviews show only real changes. Behaviour, error messages and the packed bytes must stay exactly as they are.

The file is a set of small helpers around RowPacker. KindName maps a Value's variant index to a phrase such as "a Boolean" or "binary data". ExpectedKind maps a JetType to the same kind of phrase. FailKind and FailValue build the error text. PutFixed writes fixed-width columns, and AppendVariable handles text and long values. The logic is fine. The layout is the problem. Most switches put each case label, its return or assignment, and sometimes a trailing break all on one line. The formatter configuration evidently wants every case body on its own line, so a formatter run produces a noisy rewrite of this file.

The cause is simply that the file was written with a compact, hand-tuned style that the formatter does not keep. Besides the case labels, the FailKind definition is split across two lines even though it fits on one within the configured width. In AppendVariable, the two FailValue calls for "text of ... characters does not fit" and "value of ... bytes exceeds the 16 MB the writer allows" are broken in a different place from where the formatter breaks them. The formatter prefers to break right after the open parenthesis and put the arguments on continuation lines.

I could loosen the formatter configuration to allow short case labels on a single line, which would keep this file's look. That is the wrong direction, though. The configuration governs the whole project, and sibling files in the same jet4 code already face the same choice. FixedSize, DescriptorLength, TypeName and the AdoType-to-JetType mapping use the same one-line case style, and the test tables and system-table writer have their own line-breaking drift. Conforming the code to the existing settings keeps one style everywhere. So I reformat this file to match the formatter and let the neighbouring files get the same treatment.

The main care point is that nothing semantic moves. In ExpectedKind, the fall-through groups stay grouped: Byte, Integer and Long share "an integer", and Text and Memo share "a text". The trailing return "?" in ExpectedKind stays after the switch. In PutFixed, each case keeps its break. The default case, which calls FailKind, has no break and is the last label, so splitting it onto two lines changes nothing. String concatenations in the messages must keep the same pieces in the same order, so the user-visible error text is unchanged.

I also need to keep the scope honest. This file's edit is formatting only. I should not fold in unrelated fixes, so the review stays easy to read. Anything behavioural elsewhere, such as how index entries get sorted in the system-table writer, gets its own justification rather than hiding behind "reformat". The remaining files that the formatter touches get reformatted together, so the tree ends up clean in one step.

No new test is needed for layout. What matters is that the existing tests for the row packer and the exported tables still pass unchanged, and that error messages compared in tests still match character for character. Running the formatter a second time over the result should produce no further changes. That check is the real guarantee that the file now conforms.